Two problems with raising windows under X11. First, when a window manager restarts and advertises the same support as before, what was learnt about raising is kept when it should be forgotten. Second, a raise is judged unfinished whenever any planned window stays above the activated one, even a kept-above or full-screen window that activation never beats. That makes working routes look broken.

Today `setSupported` returns early when its flags match the last call, which `supportedSet_`, `supportsRestack_` and `supportsAbove_` track. The `_NET_SUPPORTED` property is written whenever a window manager starts, though, so a restart with identical support is still a new window manager. The early return keeps `routes_` and whatever state goes with it, such as `index_` and `known_`, from the old one. I will rebuild the routes on every call and drop the three fields and their reset in the constructor. I will also reword the header comment so it no longer says only a change means another window manager. Routes should stay cheap to rebuild, but I still need to check how often the caller invokes this.

In `done`, any window in `plan.others` whose position is above `lowest` counts as a failure. Windows in a higher layer always win that test, so the raise is never judged done. I will count only the windows that lie between `lowest` and `previous`. Tests should cover a restart with unchanged flags, which must reset the routes, and a kept-above window that must not block completion while a plain window between the two positions still does.